When the program adjusts an outline while opening it, the edit history starts in the wrong place. Adjustments include renumbered sequences, zooming into a larger window, moving objects out from under the tool bar, and showing an oversized outline at a reduced scale. The history's first step holds the adjusted outline instead of the file itself. Going back through the history also loses the reduced-scale display of an oversized outline.

Wanted: the history's first step is the file exactly as it is on disk, and the program's adjustment is the next step. Undo must never go back past that adjustment. Restoring any step must keep the outline shown at the scale it had.

Today `recordStep` handles a full step for an opened file in one of two ways. If the opened file still holds the current image, it links that file into the history folder. Otherwise it writes a fresh snapshot. For an outline adjusted on opening, the file no longer matches the image, so step 0 becomes a snapshot of the adjusted outline and the history never records what the file itself contains. I want step 0 to be the file as it is, even when the shown outline differs.

My plan is a second branch for exactly that case: a full step, at step 0, with an opened file. It links the file anyway and marks the step as adjusted. After the bookkeeping for step 0 is done, it drops `stepObjects[0]` and calls `recordStep` again with `StepKind::HeaderOnly`, which records the outline as the program shows it as step 1. Dropping the object record matters because step 0's objects are now the file's, not the ones in memory. Step 1 probably must not be told apart from a record that no longer describes what is stored.

I also need a floor for undo. A `firstStep` field in the history is set to 0 whenever step 0 is recorded and to 1 before the adjusted header step is recorded. `canUndo` compares against `std::max(0, firstStep)`, and `undo` passes the same bound to `nearestRestorable`. That way undo stops at the adjustment and never reaches the raw file. The file must still be kept as step 0, rather than simply starting the history at 1, so the unadjusted content stays on record.

If linking fails, the code falls back to writing a snapshot. Step 0 then holds the adjusted outline and no header step follows, which is acceptable.

`install` has a separate problem. Restoring a step replaces the outline from the loaded file, and it already carries the reference client size across. The own-layout scale and its grid step, which the window sets for an outline too large for the screen, would be reset to 0 by the loaded outline. It must carry those across too, via `setOwnLayoutScale`, or undo would suddenly show the outline at its full file size.

Tests should pin down several things after opening an adjusted outline:
- undo is unavailable;
- the history's step 0 has the same bytes as the file;
- after an edit, undo returns to the adjusted layout, not the file's;
- undo in a kept-own-layout outline leaves `ownLayoutScale` unchanged.

The window tests already check that an unedited adjusted outline saves back to its original bytes and is not marked modified.